When an aircraft in the flare, about 20 ft above the ground, is given a leg off its nose, it banks and swings toward the leg. That looks wrong just before touchdown. It should keep its wings level and carry on along its heading, neither turning nor being held back.

The NothingIsHeldInTheFlare test sets an aircraft heading north with a leg to the east, 20 ft above the ground. It then asserts only that after run(2) the aircraft's longitude has grown past kFrom.lon. So the test accepts the aircraft swinging east toward the leg while it flares. That is the behaviour I want gone. Nothing should hold the aircraft back, but it should not turn that low either. I plan to keep the turn-round logic from steering or banking while the aircraft is in the flare, and to leave its progress alone. Holding it still would go against the test's point that nothing is held.

The test needs to pin three things. Latitude must grow past kFrom.lat, so the aircraft moves along its nose. Heading must stay exactly 0.0. Bank must stay exactly 0.0. I will compare heading and bank exactly, because the wings should simply stay level, not level out gradually. The comment gets a sentence saying so. The takeoff half of the comment stays as it is, and I still need to check whether the same level-wings rule belongs on the ground roll.